The sample media image writer used by the carving tests cannot make large images without its memory growing with the image. Each round of 8 MB plants fresh copies of the sample files, each with its own zero slack or random tail, so a multi-gigabyte image holds a copy for every plant. I want memory bounded by the sample pool, not by the image size. The written bytes must keep the same character: intact files end in zeroed cluster slack, and cut files run into noise. A plant that crosses a write chunk must still come out as one consistent run of bytes.

Today `writeMediaImage` builds a `Piece` as an offset plus a ready-made `QByteArray`. An intact plant gets `withSlack`, which appends zeros up to the next 4096 boundary, or a further 4096 when the pad would be under 16. A truncated or fragmented head gets `rng.bytes(4096)` appended, a decoy signature gets 2048 random bytes, and the second half of a split file is wrapped in 512 random bytes on each side. Every one of these concatenations allocates a new buffer, and `Layout` keeps all of them until the write loop copies them into chunks. With one round per 8 MB, memory grows roughly with the image.

The sample sources themselves are already in memory and do not change. So a piece can describe its bytes instead of holding them. It keeps a reference to the source, which `QByteArray`'s implicit sharing makes cheap, a `from` and `length` into it, then a count of zeros and a count of noise bytes. `end()` gives the position just past the last byte it covers, and `Layout::add` uses it for `m_used`. `withSlack` turns into `slack(end)`, which returns only the pad length, with the same rule as before.

The noise is the hard part. Chunked writing can split a piece anywhere, so the noise cannot come from a stream that is consumed as the loop walks. I make it a pure function of a per-piece seed and the byte's position in the piece. It is a splitmix-style mix of the seed and the 8-byte group index, and the byte is picked by `i & 7`. Each piece except the last JPEG draws its seed with `rng.next()`. This also changes how much of `rng` is used, so layouts for a given seed shift. The truth list is built in the same pass, though, so the tests follow it. The write loop now walks each piece in three stretches: a `memcpy` from the source, a `std::fill` for the zeros, and noise byte by byte. The noise stretch is slower per byte, but it is only a few KB per piece.

A few edge cases. The last JPEG, cut by the image's end, gets neither zeros nor noise, as before. The second half of a split file keeps 512 bytes of trailing noise but loses its leading noise. Its reservation shrinks to its length plus 1024, so it now starts directly with source bytes. The planted size and hash are computed from `source.left(length)`. That matches the old `survived` for intact files, for heads and for decoys. Cut lengths become `qint64` and are narrowed only for `left`.

Noise drawn this way can look different to the carvers than the old random tail. The JPEG walker probably needs to stop treating any RST marker as proof that it is still inside the picture. It should accept restart markers only in sequence and only after a DRI segment. Otherwise a truncated JPEG could read past its cut into noise. The test that lets nothing through except planted files also needs rework. It should fail clearly when a find matches no planted offset, and report the kind when a cut file comes back too long.

For tests, the existing carve checks should still pass: intact files byte-identical, and cut ones no longer than what survived. Beyond that, I would pin three things. The bytes at each planted offset hash to the recorded sha1. Intact plants are followed by zeros to their slack. The plant across the 8 MiB boundary, which starts at `(8 << 20) - 3` and so straddles a chunk, reads back unchanged.